The site change still runs as one block: the log is written while the table is being filled, and a running computation can't be stopped partway. Chart and table should get a site's events first, the log should be written from them afterwards, and a stop should leave out the bodies that haven't started yet. The result must stay byte-identical on one core or several. To make this possible the almanac's large basic-values table has to be held differently, and the event-computation headers become internal to their module. The existing site-values tests must keep passing under the new arrangement.

Today `Almanac` holds its basic-values table directly as a member. This test file passes `a.basic` straight to `ComputeSiteValues`, `LoadAndPrepare` and `PrepareBasicValues`, and reads rows through `a.basic.at(body, k)` and `a.basic.SiderealOffset(k, e.jd)`. It also includes `events/compute.h` and `events/topocentric.h` by their module-qualified paths, the same way `events/almanac.h` is included.

The site change is being split into separate steps. The events are computed, then taken into the table the chart is drawn from, and then the log is written. A stop request leaves out the bodies not yet started. Once those steps can run apart, and perhaps on a worker, the table of basic values probably should not sit inline in the almanac. It is large, and it is likely to be handed to or swapped by the computation without copying or moving the whole almanac. So `Almanac::basic` becomes an owning handle, and every caller reaches the table through it. I could instead leave the member as a value and have the new steps take references to it, as the existing free functions already do. But that keeps the table tied to the almanac's own storage and lifetime, which is the coupling the split is meant to loosen. Holding it indirectly keeps the functions' signatures unchanged: `ComputeSiteValues`, `PrepareBasicValues` and `LoadAndPrepare` still take a plain reference, and callers write `*a.basic`.

In this file the work is mechanical. Each place that passes the table gets `*a.basic` (or `*a->basic` where `a` is the unique pointer), and each member access becomes `a.basic->at(...)` or `a.basic->SiderealOffset(...)`. That covers the sign checks on `sin_ha`, the stored altitude compared against each level, and the exact-equality checks near transits and crossings. The check logic itself stays as it is: the two half-range calls from row 1 to `kEphemerisRows / 2` and from `kEphemerisRows / 2 + 1` to `kEphemerisRows`, the four Sun levels plus the upper-limb level in precise mode, and the expectation of more than 3000 exact rows below latitude 60.

The edge case that matters is a null handle. The tests build an almanac with `std::make_unique<Almanac>()` and dereference `basic` right away, so the almanac's constructor has to allocate the table. Otherwise every test here crashes before it asserts anything. I need to confirm that in the almanac's definition, and also that nothing resets or moves the handle out between preparation and the site step in ways these tests would trip over.

The includes change because `compute.h` and `topocentric.h` become internal to the events code, so this test includes them by bare name. `events/almanac.h` stays public and keeps its qualified path. For this to build, the test target needs the events source directory on its include path. I still need to check the build files for that, and the same goes for the other test and bench files making the same switch. The site-change test and the bench also move to the dereferenced table, and `RunEventPasses` now takes the observer constants, but that does not touch this file.

What the tests should pin down is that behaviour is unchanged behind the new ownership. Stored altitudes must keep their side of every level on every row, match the reference exactly near crossings and transits, and keep the same hour-angle signs. This must hold for all five sites and both interpolation modes, and for the case where the Moon's rows sit a quarter hour off the Sun's, so each row keeps its own sidereal time.